When an 8-bit list holds both a byte that Windows-1252 lacks and a control character, import reports the wrong problem. For example, "Anna", a newline, then 0x81 0x01, gets the generic "no encoding reads this file" message. The user should be told what actually stops the list, which is the control character, named by byte and line as it is for every other set. A control character refuses the list in every 8-bit set alike, so that message must win whichever set happened to refuse first.

Today `detectorCandidates` and `fallbackReading` each keep only the first failed reading in `firstRefusal`. Afterwards `detect` decides whether that refusal is a control-character one by checking whether its problem text contains " holds ". Two things go wrong with this. The first refusal comes from whichever set is tried first, and with Windows-1252 tried first in the fallback, that can be a byte the set simply lacks, such as 0x81. A set that does map the byte (probably to a C1 control) would give the stray-control message, but it never gets recorded. The text match is also fragile, because it depends on wording rather than on what kind of failure happened.

I want `ListText` to say outright that its problem is a stray control character. I'll give it a `stray` flag, and `ListEncoding::decode` will set it where it builds the "holds the control character" message, right next to clearing the note. Both loops then keep overwriting the refusal until they store a stray one, and never replace a stray one after that. I'll rename the parameter to `refusal`, since it is no longer the first. `detect` tests `refusal.stray` instead of searching the text. Instead, I could try sets in a different order or re-scan for control bytes in `detect`. Either would duplicate what `decode` already knows, so the flag is the cleaner route.

There are edge cases. When no set reports a stray character, the refusal now holds the last failed reading, not the first. `detect` ignores it in that case and builds its UTF-8 bad-offset message, so that path should not change. I still need to check whether anything else reads the refusal from the detector path and cares which failure it holds. The same pointer probably passes through both loops, and since a stray refusal is never replaced, one found by the detector survives the fallback.

The test should pin the mixed case: "Anna\n\x81\x01\n" must report "line 2 holds the control character 0x81, which no list holds". It should sit beside the existing UTF-16 NUL and random-byte cases, which must keep passing unchanged.